The test server's catalog has no place to record FOREIGN KEY and other constraint metadata, IDENTITY seed and increment, or which index keys sort descending. Every sysobjects row also carries sysstat = 0. Deployment scripts written for SQL Server 2000 query sysconstraints and sysforeignkeys, and they guard on "sysstat & 0xf = 3" to detect user tables. These scripts break or take the wrong branch today. The catalog should carry this metadata and report correct sysstat kind bits. Catalog files created before this must keep opening and working, with the missing pieces filled in on open.

Today the schema file builds the catalog from catalogSchemaSql() inside a single transaction in createCatalog. It then seeds systypes and inserts each system table into sysobjects as xtype 'S' with status 0. The sysstat column is never set, so every object reads 0 there. The schema also has no sysconstraints or sysforeignkeys. It has no place to keep an IDENTITY column's seed and increment, and no place to record which index key columns are descending. The DDL side is about to need all of these. The constraint code wants to insert constraint rows, it wants to pass descending flags and a fill factor to insertIndex, and the column code wants to record identity specs through setIdentity.

I could simply append the new tables to the main schema string. But then any catalog file written before now would never get them, and the first FOREIGN KEY or IDENTITY would fail on a missing table. So I keep the new tables in a separate block, kLaterTables, written with CREATE TABLE IF NOT EXISTS. createCatalog runs that block right after the main schema, so new files get everything at once. A new function, ensureLaterTables, runs when an existing file is opened. It counts the four names in sqlite_master and returns early when all four are there, so the common path is a single query. Otherwise it runs the same block inside a transaction. Because the statements are idempotent, a file that already has some of the tables still works. The two Microsoft-named tables copy SQL Server 2000's columns. testserver_identity and testserver_descending_keys are our own, and their keys are (id) and (id, indid, keyno).

For sysstat, the low four bits give the object's kind. I put the mapping in sysstatOf: S=1, V=2, U=3, P=4, D=6, R=7, TR=8, and anything else 0. The code that inserts user objects can then set sysstat when it creates a row. That caller probably lives in the catalog source and still needs wiring up. The system-table inserts in createCatalog simply write 1. Old files need a backfill. The upgrade path runs a single UPDATE with a CASE over upper(trim(xtype)), restricted to rows where sysstat = 0. The trim matters because xtype is a padded char column in SQL Server. I spell the mapping out in SQL instead of looping through sysstatOf row by row. The two copies have to stay in step, which is a cost, but one UPDATE is simpler. The WHERE clause leaves any nonzero value alone. The backfill runs only when a table is missing, so it touches each old file once.

One edge case is an old file that already has all four tables but still has zeros in sysstat. That can't happen, because no code wrote those tables without also adding sysstat handling. Another edge case is the 'TR' kind. Its two-character xtype is why the lookup compares string_views and not single chars.

Beyond this file, the includes move to the testserver/engine/ prefix, and SqliteDb and SqliteTransaction become CatalogDb and CatalogTransaction to match the rename elsewhere. Whatever opens a catalog must call ensureLaterTables. That call site still needs a look.

Tests should cover several things. A fresh catalog should have all four tables and sysstat & 0xf = 1 for system tables. An older catalog file without the tables should open, gain them, and have sysstat backfilled from xtype. A user table should read 3. A second open should not change anything.